The PXP parser sources include their own headers by bare filename, such as "PXP_Object.h". This only builds if the pxp directory is on the include path, and it can collide with other headers of the same name. Includes should be rooted at the project so they resolve without per-directory include paths.

Right now the parser header pulls in its siblings with quoted bare names like "PXP_AttributeInfo.h", "PXP_Defs.h" and "PXP_ParserLimits.h". That works only because the compiler searches the including file's directory or an extra include path. The rest of the pxp sources do the same: the .cpp files, the other headers, the Shift_JIS table include, the test file, and VLXmlStream. VLXmlStream also reaches "VLStream.h" across into core. I want every include spelled from a common root, "base/xml/pxp/…", "base/xml/…" and "base/core/…". Then the directory layout is explicit and a bare name can't silently resolve to the wrong file.

I could keep bare names and just add more include directories. That is the setup I'm moving away from, so I'll rewrite the paths instead. The build still has to put the tree root containing "base" on the include path. I'll probably drop the per-directory paths so stale bare includes fail loudly; that setup still needs a look. The .inc table include has to move too. A clean build of the parser, its test and VLXmlStream is the real check, and no behaviour should change.